The desktop pacing tool measures frame pacing only at normal speed with run-ahead off. That leaves the two most demanding settings, fast-forward and run-ahead, without any measurement, even though they are the ones most likely to miss frame deadlines. The tool should accept options to turn on the menu's fast-forward toggle and to pick a run-ahead depth of 0 to 3 frames. The usage message should list the new options, and bad values should be rejected.

Today main parses --seconds, --scale, --aspect and --record. Any other argument is taken as the cartridge path. It then runs the scale command through RunCommand, settles for a second and measures. Neither fast-forward nor run-ahead can be reached from the command line, so the pacing numbers only describe the default configuration. An unknown flag such as --run-ahead would also be silently taken as the cartridge path, which is confusing.

I'll add a --fast-forward switch and a --run-ahead K option with a required argument, parsed in the same strcmp chain before the cartridge fallback. Then I'll drive them through the same menu commands a user would trigger: kCmdFastForward as a toggle, and kCmdRunAhead0 plus the chosen depth. That way the measurement exercises the real code path rather than poking emulator internals. Going through the menu also means fast-forward runs at whatever limit the settings hold, probably 4X by default, and a comment should say so. I send run-ahead unconditionally, which also pins it to 0 when the flag is absent instead of relying on whatever the stored settings hold.

Because the command id is computed by offset, the depth has to be validated. It must be rejected below 0 or above 3, with the usage message printed and exit code 2, alongside the existing checks. This assumes kCmdRunAhead0 through kCmdRunAhead3 are contiguous, which I still need to check where the command ids are defined. Both commands must go in before the one-second settle so the measurement reflects steady state.